The command-line tool cannot produce printed result lists, because it only starts a plain core application, and laying out text with fonts needs a GUI application. A "print" command should work, including on machines without a display such as servers or CI. Other commands should keep running as they do now.

Right now main always builds a QCoreApplication. That is enough for the data commands. The new print path renders reports with fonts, though, and font metrics and painting need a QGuiApplication. Without one, layout either fails or aborts. Turning every command into a GUI application would also make them need a platform plugin, which is a needless dependency. So I'll scan argv for a "print" argument before constructing anything and pick QGuiApplication only in that case. I hold the application through a std::unique_ptr<QCoreApplication> so the rest of main can stay as it is, since it uses only the static QCoreApplication calls.

Headless runs are the edge case. With no display, the default platform plugin fails to load. So when printing, I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so an explicit user choice still wins. This has to happen before the application object exists, because the platform is chosen during construction.

The scan matches any argument equal to "print". That could probably catch a value that happens to be spelled "print", but it is harmless: the only effects are a GUI application and, if QT_QPA_PLATFORM is empty, the offscreen platform. Tests should check that print works with no display set and that other commands still start as a core application.